The empty gas lantern on the footstool is drawn inline with hard-coded coordinates and dark greenish metal. It should look like the manor's brass lantern, and the same lantern should be drawable elsewhere, at any size, either unlit or glowing warm.

Today the scene's `lantern` function draws everything itself around cx 440 and base 436. It builds a dark green-black base and cap, a translucent bluish globe with three dark vertical bars, and a small rod, an arc handle and a top knob. None of it can be reused. It cannot be scaled, and it has no lit state. If I copied that block into another scene, any later fix to the look would have to be made in both places. So I am adding a shared drawing helper next to `flame` and `motes`, declared in the header. It takes a base point, a scale `s` (about 60 * s tall) and a `lit` flag.

Inside, it translates and scales once and then draws in local units. The foot, drum, burner rod, cap and chimney go through `brass_path`. The globe gets a radial amber fill when lit and a cool glass gradient when not. `lantern` becomes just the shadow `blot` plus a call at scale 0.82, unlit. The helper must restore the cairo state it saved. A render check should confirm that the footstool scene still places the lantern at the same base.